Assembly errors currently open a modal "Erreurs d'assemblage" dialog, and each entry is written as "ligne N, colonne M : erreur : …". That differs from the "fichier:ligne:colonne: erreur: " form the command line prints on stderr. The same diagnostics should appear without a dialog, in a compact form matching the command line, so both places read alike.

Right now `lignes_erreurs` writes each diagnostic as "@.ligne 3, colonne 9 : erreur : …", with French-style spaced colons, and "attention" for warnings. The command-line path already prints "fautive.asm:1:9: erreur: ". The errors are also going to move into a list under the source text, with no modal window. A line like "ligne 12, colonne 5 : erreur : " is long for that list and reads differently from stderr. So I'm switching the per-line format to "@.L:C: sévérité: message". I'm keeping the "@." browser prefix so entries still render the same way. `titre_erreurs` stays untouched, still giving "p.asm : 2 erreurs, 1 avertissement", because it serves as the list's header line.

The test should check all three cases: an ordinary error, a warning at line 1 column 1, and a message that itself begins with "@". In the last case the message has to come through after "erreur: " without being read as a format code. Other tests that look for the old "ligne 1, colonne 9 : erreur :" text will need the new form too.